When a script runs from standard input, its errors say only "line N: reason". Errors from a script file are prefixed "pointsmith-host: FILE:LINE:", like the tool's other messages. Standard-input errors should carry the same tool-name prefix, so every error names its source and reads consistently.

In RunScript, each line gets a `where` prefix. For a named file it is "pointsmith-host: " plus the file, a colon, the line number and ": ". For "-" it is only "line N: ". So the same mistake reads differently depending on where the script came from. Anything that groups the tool's errors by the "pointsmith-host:" prefix misses the standard-input case.

I'll keep the two location forms, FILE:N for a file and "line N" for "-", because a dash in FILE:LINE would mean nothing to a reader. I'll lift the "pointsmith-host: " prefix and the closing ": " out of the conditional, so the branches differ only in the location part. The comment above `where` also needs updating, since it still describes standard input as having no prefix.

I haven't checked the existing tests or docs that match the bare "line N:" text. Those probably need updating too. A test should feed a bad line on standard input and check that the error reads "pointsmith-host: line N: reason". It should also check that a file's error still reads "pointsmith-host: FILE:N: reason".